The headless platform carries machinery that nothing uses. It has a queued input script that run() replays, a list of fatal messages, and a running count of painted pixels. Nearby, Runtime keeps a count of dropped events and Control has a member_names helper, both unused. This dead surface has to be kept working for no benefit. The headless platform should drop these so that it does only what callers need: explicit input calls and a framebuffer to read.

Today run() attaches the runtime and then pops InputEvents off script_ and feeds them until the script is empty or the runtime finishes. After that it closes the window if the runtime has not finished. Input can already be driven directly through click, drag and the other feed calls. show_fatal stores messages in fatal_messages_, and repaint() adds up the area of each dirty PixelRect into pixels_painted_. None of this holds its weight. Once script_ and queue() are gone, run() only attaches, closes the window if the runtime has not finished, and returns the exit code, so the header comment should now say the run ends as soon as the form is loaded. show_fatal becomes a no-op, because standard error already carries the message. repaint() just calls paint_dirty and discards the returned rects. The <deque> include goes with script_. The class comment no longer mentions a script.

The same cleanup takes events_dropped and dropped_ out of Runtime, with the comment reduced to the delivered count, and removes Control::member_names. I still need to check whether dropped_ is incremented anywhere in the runtime source, and whether any tests or tools call queue(), fatal_messages(), pixels_painted(), events_dropped() or member_names. Those callers have to be removed or rewritten to drive input directly. A test should pin down that run() on a loaded form returns the runtime's exit code with the window closed. It should also check that shown_errors() and the framebuffer still behave as before after click and drag.